The console pipe class header lets callers silently ignore whether a write reached the child. It also presents the always-failing position and seek, and the program's own standard handles, as if they depended on a particular pipe. Writes that fail unnoticed can leave recording commands unsent without anyone knowing. The interface should make ignored write results visible, say honestly which members are independent of any instance, and follow the project's formatting.

Today write, write_text and write_line on ConsolePipe return bool but carry no [[nodiscard]], so a caller can drop the result. That matters here because the recording code writes commands and "q" into the hidden console, and a false return means no child is reading any more. Meanwhile position and seek are const member functions whose documented results are fixed: position always gives -1 and seek always gives false. The std_output_handle, std_input_handle and std_error_handle members return the program's own streams, not the pipes. None of these five needs an instance, so I make them static. Each of the three writes gains [[nodiscard]], and seek gains it as well, so every one of these queries is marked the same way.

The access specifiers also get the two-space indent the formatter expects. That part changes nothing about behaviour. Callers that ignore a write result will now warn. I still need to check recording.cpp and every other user of write, write_text and write_line, and decide in each place whether to act on a failure or to discard the result explicitly. The definitions of the five members that become static must drop their const qualifiers so they match the header. Calls through an instance keep compiling. A test should check that position() is -1 and seek() is false without constructing a pipe, and that write with empty data returns false.